Library thumbnails for video clips are made by opening a full video player on each clip. When the camera's storage stalls, that read can hang, and a stop request cannot end it. Video thumbnails should come from a single-picture read of the clip that a stop can end.

Today the real thumbnail player opens a VideoPlayer on the clip through the updater and, for video, hands back player.getCurrentFrameImage(). That costs a whole player's setup and gives no way to abandon a read that blocks on slow or stalled camera storage. The shared decoder already has a firstPicture call that takes a shouldStop callback and returns a result with hasPicture. So I am replacing the getCurrentFrameImage override with firstPicture(clip, shouldStop), which returns the decoded picture, or an empty image when hasPicture is false. Sound clips keep going through the player and renderSoundWaveform.

The interface changes with this. The updater passes a cancellation lambda built on isCancelled(clipGeneration), and the fake in the tests needs to open, take the frame and close. A test should check that a clip which cannot be decoded, or whose read is stopped, gives a null image, and that a normal clip still gives its first picture.